The spectrum display's analyser can be left without input, or fed when it should not be, depending on the order of events. If the window hides and the source is then changed or cleared, the old analyser stays switched off for good. A source set while the window is hidden is fed anyway. Whether an analyser takes input should depend only on whether a showing display holds it, whatever the order of source and window changes.

Today setSource only stores the pointer and asks for a frame. The watch state is touched only in windowShowingChanged, which calls setWatched on whatever source is current, and in the destructor, which gives a held analyser back its input. That leaves two holes. First, an analyser let go while the window is hidden, whether replaced or cleared, keeps setWatched(false) and never takes input again, although no display holds it. Second, an analyser taken while hidden is never told to stop, so it keeps processing until the window shows and hides again. The root cause is that the display does not remember whether its window is showing. So I'll keep a message-thread windowShowing flag, defaulting to true, and set it in windowShowingChanged.

setSource then swaps the pointer with exchange. It re-watches the analyser it drops, unless that is the same one being set again, so a repeated setSource on a hidden window doesn't briefly switch it on. It also gives the new analyser the current showing state. The destructor can then describe its release as the same letting go that setSource does. I'll update the class and setSource docs to say the display owns the watch state. The test should run through three sequences: hiding and then clearing the source, which must free the first analyser; swapping sources while hidden, where the new one is held back until the window shows and the old one is freed; and clearing and resetting the source while hidden, where the analyser stays held back until the window shows.